When a cell's text happens to contain something shaped like "_xHHHH_", such as "x_x000D_y", "_x005F_" or "_x00e9_", it goes into the workbook unchanged. A spreadsheet reader then decodes it as an escaped character, so the user sees a carriage return, an underscore or "é" instead of the text they exported. Exported cells must read back exactly as written. That includes texts where two such forms share an underscore, and lower-case hex. Look-alikes that are not valid forms must stay as they are.

Today Utf8Table::Convert walks the Windows-1251 input byte by byte and appends each byte's precomputed UTF-8 sequence, and nothing else happens to the text. The writer library escapes characters XML cannot carry, such as control characters, but it leaves a literal "_xHHHH_" alone. Readers decode that form wherever it appears, so user text of that shape comes back changed. The fix is the same one the format itself uses. Where an escape form begins, I write the underscore as "_x005F_", the escape of "_", and leave the rest as literal text.

I do the check inside Convert rather than in a separate pass over the finished UTF-8. Convert already visits every byte, and ASCII bytes are the same in CP1251 and UTF-8, so the pattern can be matched on the input. A helper checks for '_', 'x', four hex digits in either case, then '_'. It has to guard the length first (text.size() - at < 7) so it never reads past the end. When it matches I emit "_x005F_" and continue, which consumes only the underscore. The next position is then the 'x', which is copied as normal.

The tricky case is "_x005F_x000D_": the closing underscore of the first form opens the second. Because I advance only one byte per match, the scan still tests that shared underscore and escapes it too. A greedy skip of seven bytes would miss it. Only a lower-case 'x' marks the form here, so "_X0041_" is copied as it is. The tests should cover that form, a bad hex digit ("_x12G4_"), a form too short ("_x41_"), a form inside other text, lower-case hex, and real control characters, all checked by reading the cells back unchanged.